When the journal pool tests are built without allocation counting enabled, the helper that performs one execute-and-undo search step is probably compiled but never called, which likely draws an unused-function warning or a build failure under warnings-as-errors. Both configurations should build cleanly.

Right now the `#endif` that closes the `OSKELMOOR_COUNTS_ALLOCATIONS` block sits just after `count_malloc` and `ignore_free`. The `execute_and_undo` helper comes after it, so it is compiled in every configuration. The `AWarmExecuteAndUndoCycleAllocatesNothing` test opens with `#ifndef OSKELMOOR_COUNTS_ALLOCATIONS`, so in the non-counting build its body probably just skips and never calls the helper. If the helper has internal linkage, the compiler will flag it as unused. I still need to confirm whether it is static or in an anonymous namespace.

I could mark the helper with `[[maybe_unused]]` or add a dummy reference. Moving the `#endif` to just after the helper is simpler and more honest, because the helper exists only to feed the counting test. It uses `register_hook`/`unregister_hook` and `commit_frame`/`undo_to_frame`, and none of that needs to exist when nothing is counted. I still have to check that no other test in this file calls `execute_and_undo` outside the guard, since that would break the non-counting build. The check for this is that both builds compile with warnings as errors. The counting build should keep reporting zero allocations for a warm cycle.